The start-up steps (single-instance check, reading folders, APP_INITIALIZE) pop message boxes themselves. That ties them to the UI and makes their warnings hard to check in tests. They should hand their notices back to the caller, who decides how to show them. The tests should be able to read exactly what was said.

Right now check_single_instance, read_folders and report_cannot_start call message_box through a local box helper. APP_INITIALIZE shows the user table's and farm table's failures with show_notice(nullptr, …). So a caller cannot capture or redirect these messages. Tests can only scrape box texts from the scripted message service. I am turning the boxes into Notice values instead. Steps that can fail return false and put their notice in an optional Notice* failure. APP_INITIALIZE takes a NoticeFn tell, because after the farm table fails the start still goes on. report_cannot_start becomes cannot_start_notice, and start_program passes each step's notice on to its tell.

Callers have to change with it. In this test fixture, install() now passes nullptr to read_folders and tell() to APP_INITIALIZE. tell() records each Notice in order in a told vector. The maintenance fixture does the same, plus ask() and hooks(). Tests should pin down that a successful install tells nothing. On a first start, the farm table's notice, if any, should arrive through tell() rather than as a box.